A port can be suspended from inside a byte notification, and that works for short bursts. When the burst is longer than a single read takes, though, nothing checks what happens when the suspend lands in the middle of the reads. The rest of that hand-over has to wait, and so do the wake's other notifications, including a hang-up. After resume, every byte must be delivered exactly once, in the order it was sent, with nothing taken while suspended. The suspend tests need to cover this long-burst case too, not only the short "abcXdef" input.

The suspend test uses one fixed input, "abcXdef". The InsideAByte path piles up "bcXdef" after writing "a" and suspends when the 'X' notification fires. The other paths write the literal directly, and `sent` is set to "abcXdef" after the switch. All of this fits in one read, so the test never reaches a state where bytes already read and held back coexist with bytes still waiting in the port. That is exactly where ordering can go wrong.

In `CSerialPort::MonitorThread`, `ReadPendingBytes` returns and the loop goes straight on to the hang-up branch and the rest of the wake. If a suspend happened during those reads, the monitor probably still acts on the wake, for example marking `m_portFailed` and reporting a hang-up, while bytes are held back. A box could then overtake data that is meant to come first. My fix is to check `m_heldBack.any` right after the reads, set `withTail` so the resume path knows the tail of this hand-over is owed, and `continue`. A hang-up is seen again once the monitor resumes polling, so deferring it loses nothing. The alternative would be to handle the hang-up now and only hold back bytes. I reject it because it breaks the rule that a hang-up's box comes between the bytes read before it and after it. I still need to confirm that the resume path honours `withTail` and that poll reports the hang-up again.

For the test, I add a `bulk` field to `SuspendCase`, defaulting to 0 so the existing cases are unchanged. The test builds `sent` as "abcXdef" plus the bulk before the switch, and every write and the pile-up use that string, with `sent.substr(1)` after the leading "a". The bulk cycles through 'a' + i % 23, which never produces 'X', so the suspend still fires exactly once at the same spot.

The new case, InsideAByteOfALongBurst, has a frame and one suspend, expects "abcX" delivered before resume, and uses 8000 bytes of bulk. It should pin down three things. While suspended, nothing beyond "abcX" arrives. After resume, the whole burst plus "ghi" arrives once and in order. The frame "W" is handled correctly alongside the data.